The field-name lookup keeps its own private check for whether a name is all ASCII. The shortcuts VDF code already has a UTF-8 check header, and other files are also dropping their local copies of small byte helpers in favour of shared ones. Having the same check in more than one place invites drift, so the lookup should use one shared ASCII test. Behaviour must stay exactly as it is today.

Right now `field_key_other_spelling` and `names_tag_map` both call a file-local `is_ascii`. It ORs the name into a 64-bit accumulator, eight bytes at a time through `load<std::uint64_t>`, then does the leftover bytes one at a time, and reports ASCII when no byte has its 0x80 bit set. The shared `is_ascii_text` in the utf8_check header works the same way. It copies each eight-byte word with `memcpy`, handles the tail byte by byte, and applies the same 0x8080808080808080 mask. So I can delete the local copy, include "shortcuts_vdf/utf8_check.h", and call the shared function. Both callers keep their fast paths: names longer than `kLongestName` return `FieldKey::Unknown`, and only a four-byte name can match "tags". The other `load` uses, such as `lower_ascii_word`, stay in place.

The edge cases a test should pin down are the empty name, names shorter than eight bytes, and names whose only high byte sits in the tail after the last full word. For example, "Tags" plus a non-ASCII byte must still go down the non-ASCII path.